The hostile-CD test covers too few of the ways a crafted CD could steer extract. It does not try a folder whose parent is missing, a folder named ".", a name with an empty piece, a slash or backslash inside a name that leads through a planted folder link, or a name that only becomes "../" after code-page conversion. It also never checks for leftover temporary files, or for anything written into the target beside the Kelvora folder. These cases should be pinned down, so that a later change cannot quietly reopen them.

Today the test builds a set of doctored CDs, runs `extract` with a fixed argument list (the CD, `-d` target, `-q`), and checks the exit code, that the expected message appears on stderr, that nothing outside the target changed, and that no `/tmp/kelvora-escape.txt` appeared. Every case runs with the same arguments. So I cannot reach anything that depends on an option, and the code-page path is the one I care about here.

I want one more case: a name that is harmless as stored but decodes to "../escape.txt" under a code page the caller picks. To reach it, `Case` gets a trailing `args` vector, default empty, and the loop appends it after the fixed arguments. Putting it last with a default keeps every existing brace-initialised case valid. I considered a separate test for the codepage case, but that would copy the setup, the snapshot and the after-checks. One extra field is cheaper, and the case gets the same guarantees as the rest. The Windows build converts names through the system code pages, which have no UTF-7, so this case fills in `not_under_wine` with that reason.

The other new cases are about naming. A folder whose parent id does not exist on the CD, here 4242, is not an error. The tool should warn with 345641, place the folder under Kelvora, and exit 0. I want that to stay a placement inside Kelvora and never become a fallback to the target root. The dot folder and the orphan dot folder both have to be refused with the "empty or \".\" part" message. The orphan one matters because the no-parent branch is a separate code path that could skip the name check. An empty piece between two backslashes inside a name has to give the same refusal.

The slash and backslash cases mirror the existing planted-link case. With `target/Kelvora/Docs` made a directory link to `outside`, a file named "Docs/victim.txt" or "Docs\victim.txt" in the root folder must not be written through the link. The tool should stop with 4312, "Cannot export into". Each of these checks that a separator inside one name is not trusted just because the parent folder was checked.

The after-run checks get tighter. The top level of `target` may contain only `Kelvora`, so an orphan placed at the wrong level, or a stray file beside it, fails the test. The comment changes to match. Across the whole tree, no entry may have a name beginning with ".kelvora-". As far as I can tell, that prefix marks the tool's temporary files. A refused or failed run must not leave one behind, and the full-disk case is the one most likely to. The existing `big.bin` size check stays as it is.

What the test should pin down, case by case: the exit code, the exact message fragment, an unchanged snapshot outside the target, only Kelvora at the top, and no temporary leftovers. For the UTF-7 case, the refusal message should name the decoded "../escape.txt", which shows the check runs after conversion and not before. I still need to confirm that `--codepage` accepts "UTF-7" on the Unix build. I also need to confirm that the tool's name checks run after code-page decoding, since this case assumes that order.